On the TV lobby screen, the room name is the host's name followed by "odası". When the host has a name at the maximum length of 16 letters, such as "Abdurrahman Ünlü", the room title can come out shortened or spill past its box. The full room name should always appear, whole and inside its area, even for the longest name allowed. The lobby test should also cover this case with its own reference image, so that a long host name cannot break the title again without the test catching it.

At present the lobby test in TvSahneTest runs a fixed set of cases: zero, three, five and eight players, with room names "Oda" and "Ayşe odası". Each case builds the scene with karakterliOyuncular, draws a reference image, and uses yaziyor to check that the room text appears somewhere. It also checks the address text and the person size from kisiBoyu. None of these room names comes close to the longest a host name can be. yaziyor only confirms that the text is present, so a title that is elided or scaled past its box would still pass. That is the gap: the longest legal room name is never drawn, and nothing checks that it fits.

The production fix most likely lives in the lobby's title layout, and I still need to look at how the room name's TekSatirYazi is sized and scaled. The test side needs a case with a 16-letter host. I want a small helper that takes the usual karakterliOyuncular list and renames each player from a list of 16-letter names, cycling with i % size. That keeps the portraits and movements that resimleriYukle and the figure checks depend on. A separate hand-built player list would drift from the other cases, which is why I am not doing that. The new case uses two players and "Abdurrahman Ünlü odası" with the person size of 330, like the three-player case. A flag on Durum, defaulting to false, lets the existing cases stay exactly as they are.

The stronger check walks every TekSatirYazi in the scene and acts on the one whose metin() equals the room name. For that one, gorunen() must equal the full name, meaning no ellipsis. Its sizeHint width multiplied by olcek() must not exceed its width plus 2. That slack allows for rounding in the scale without hiding real overflow. Running this check on every case, not only the long one, also guards the short names.

One edge case: if no label's metin matches, the loop asserts nothing. The earlier yaziyor check still ensures the text appears in some form. The new reference image, tv_lobi_uzun_ad, has to be generated and reviewed. The new checks stream fixed messages, not d.n.